The NC format test helpers each carry their own copies of the Opt and Par records and the same loop that fills format options and parameters. One parameterised line-output test even repeats that loop after calling load with an empty list. The wanted outcome is one shared definition, so the test helpers cannot drift apart.

Today this header's load resets globals and calls NCCFGRESET. It fills NCMODAL.IMDLS with 1 and writes each given option at item−1 and each parameter into PARAM at param−1. Then it calls NCCFGDERIVE and sets the ML25 type and blank CAMFILE. The simulator fixture's options does the same reset and fill with its own Opt/Par structs. The LineOutput test builds a std::vector<Opt> at runtime, so it cannot pass that through an initializer_list. Instead it calls load({}), refills the modal arrays by hand and calls NCCFGDERIVE a second time.

I'll move the structs and the reset-and-fill into a shared test-support header under testsupport and alias the types here. The reset and fill happen before NCCFGDERIVE, which stays in load, so that order holds. Taking const std::vector& instead of initializer_list lets brace lists still convert while runtime vectors pass straight through. The LineOutput test then becomes a single load(opts, c.pars) call. Its expected lines should stay the same, and the other load callers probably still compile unchanged, but that needs a look.